The environment file keeps private copies of path-existence and folder-making helpers. The shared files module has its own version of the same thing, and quarantine spells the existence check and mkdir out inline. There should be one definition of "make a one-level folder unless something is already at the path" for everyone to use.

Right now the environment file defines its own os_path, exists and make_folder in an anonymous namespace. make_folder returns early if anything already stands at the path, and that includes a file, which is left alone. Otherwise it calls os.mkdir. The shared files module already exports path_exists. Its quarantine code repeats the same guard inline before making the ".corrupted" folder. This is duplication, and the copies could drift apart.

I'll move make_folder into the files module next to path_exists, declare it in the header with the comment explaining that a file counts as present, and have quarantine call it. In the environment file I'll drop the local copies and pull in files::make_folder and files::os_path with using declarations. join stays local because it is the only other user. This assumes the header already exports os_path. A test should check that an existing file is left untouched, that only one level gets made, and that quarantine still creates ".corrupted" and tolerates one that already exists.